The editor class carries the whole staged-editing workflow: Write and Revert, the Revert baseline, the per-slot references, the groove and fill staging, and applying project or pattern JSON. All of it lives as a long run of member functions and state on an already crowded editor, with its bodies in a separate source file. The workflow should be its own unit that owns its state and logic. The editor should keep only the handful of entry points other code calls. Behaviour must not change at all, and the undo code must keep working against the same state.

Today the editor declares eighteen staged-editing functions, among them beginStagedEdit, updateStagedEditState, mirrorBaselineToProcessor, commitEditedPatternToChain, flushPendingEdits, endStagedEdit, the JSON appliers, stageGrooveEdit, stageFillChange, dropStaleStagedBaseline and the private publishStagedState. It also holds two pieces of state, stagedBaseline and slotReferences. Callers are spread across the editor's own sources: refreshAll, the knob change handlers, syncFillState, loadChainSlot, clickChainSlot, selectSection, replaceChainSlot and appendToChain. UndoController reaches into the same members as a friend. The workflow has a clear boundary, but nothing in the types expresses it.

I'll make StagedEditing a class constructed like UndoController, taking the editor and the processor. It becomes a member next to undoController, and the baseline and slot-reference state moves into it. I'm keeping the UndoController pattern rather than a set of free functions, because the workflow has state that must survive between calls, and the existing controller already shows how a helper with editor access should look. StagedEditing becomes a friend of the editor, as UndoController is, because the moved bodies still touch editor internals such as applyingState, writeButton and the refresh helpers.

On the public surface I keep only what outside code probably calls by name. writeStagedEdits, revertStagedEdits, handlePatternEdited, applyProjectJson and applyPatternJson stay on the editor as inline forwarders, so button callbacks and the assistant or JSON paths need no edits. applyChainJson, renameActiveSection and finishJsonApply drop off the editor entirely. I still need to check that nothing outside the staged code calls them; if something does, it has to go through stagedEditing. Every internal caller switches to stagedEditing.beginStagedEdit() and its siblings. UndoController's restoreEditSnapshot now reads editor.stagedEditing.stagedBaseline and slotReferences and calls mirrorBaselineToProcessor through the new member. loadChainSlot reads the reference pattern from stagedEditing.slotReferences and falls back to stagedEditing.stagedBaseline.

Member order matters here. StagedEditing stores references only, so declaring it after undoController is fine. Its constructor must not call back into editor members that are not built yet. The helpers that stay on the editor, such as storeGrooveInSection, setParameterNotifying and refreshSongRow, must stay reachable from StagedEditing. Friendship covers the private ones. The sequence in refreshAll must stay the same: drop the stale baseline, then begin, commit, store the groove, update and end. Only the call target changes, not the order.

Since this is pure relocation, the tests should pin behaviour, not structure. After a knob move or fill toggle, Write and Revert should become active. Revert should restore the baseline captured before the first staged change. After a project load or host state replacement that clears the processor's staged flag, the old baseline is dropped. Undo after a slot replacement restores that slot's reference pattern. Any existing editor tests for these paths should pass unchanged.